A failed calculation reports its core error through a bare pointer that stays valid only while the failure callback runs. A caller that stores failures and reads them later reads a destroyed exception. Failures should keep their error and its text, so they can be kept.

Today `ResultFailure::error` is a `const CoreError*` that `computeForEveryZ` sets to the address of the exception it has just caught. The exception object lives only while that catch handler runs. The callback is invoked inside the handler, so reading it immediately works. Any consumer that copies the failure into a list and reports it later is left holding a dangling pointer. The command-line reporter reads `f.error->what()` inside its callback, so it is fine now, but the type invites misuse.

I could copy the `CoreError` by value, but that ties the struct to one exception type and may slice derived errors. I prefer to hold a `std::exception_ptr` from `std::current_exception()`. It keeps the real exception alive and lets a caller rethrow it. I also store `what()` as a `std::string` so callers that only print need nothing else. The reporter switches to `f.message`, and every other reader of `error` probably needs a look too. A test should store a failure past the callback and check that both the message and a rethrown `CoreError` are intact.